The goods selection dialog builds everything in one long constructor: group bar, search row, list, pop-up menu, menu bar, layout, drop-down tree and all the signal wiring. It is hard to follow, and it is fragile because list columns and menu items are addressed by bare numbers. The menu captions sit in one place, the item numbers in another, and the disabled dividers are just "1" and "3". I want the form split into readable construction steps, with columns and menu items referred to by name and kept in step with their captions. Behaviour, tab order and layout must stay exactly as they are.

Today the `TGoodsForm` constructor does everything in sequence. It makes the group bar, the search row, the `TReportList`, the pop-up menu, the menu bar and the vertical layout, then the drop-down frame with its tree. After that it connects the group button, the tree OK/X buttons and both search boxes. Columns are addressed by number in three places: `TRows::Data` switches on 0 to 4, `SetCaptions` indexes 0, 1 and 2 behind a `columns.size() < 3` guard, and `showEvent` sets widths on columns 0 and 2 and fits from 1. The menu bar's five captions are an inline list. `goods_menu` holds loose `kEnter = 0`, `kOk = 2` and `kCancel = 4`, and the dividers are disabled as items 1 and 3. The pop-up's handler ignores which item it gets.

I'll give the columns a file-local `TColumn` enum (code, name, quantity, price, sum) and use it everywhere the numbers appear. The guard becomes `<= kQuantityColumn`, which is the same bound as `< 3`. In the header, `goods_menu` becomes a plain enum that also names the two dividers, next to a `kCaptions` array and a `static_assert` that the counts match. A `goods_popup` namespace does the same for the single pop-up item. I'm choosing a plain enum over an enum class because `TMenuBar` numbers its items with ints and hands ints to `onCommand`, so implicit conversion keeps the comparisons clean. `std::size` needs `<iterator>` in the header. With named items, the pop-up handler can check for `kEnter` explicitly. With only one item the behaviour doesn't change, but a second item can't silently trigger quantity entry.

The constructor breaks into `BuildGroupBar`, `BuildSearchRow`, `BuildList`, `BuildPopupMenu`, `BuildMenuBar` and `BuildDropDown`, called in the same order as today. That order matters. Widget creation order is the tab order, and the drop-down must be created last so it lies over the list. The layout stays in the constructor between the menu bar and the drop-down. `BuildGroupBar` returns the bar widget because only the layout needs it, so it doesn't become a member.

The connects move into the step that builds their widgets, which keeps each piece self-contained. Two of them need care. The group-bar connects are now made before `m_dropDown` and `m_tree` exist. The search-box connects are now made before `m_list` exists. That is fine as long as no signal fires during construction. The lambdas capture only `this`, and nothing should change the boxes' text or click the buttons before the constructor finishes. I should still check that nothing in `BuildSearchRow` sets initial text or otherwise triggers `FindRow`. The reference form's equivalent refactor keeps its name-box connect in a separate step after the list for exactly this reason.

`BuildList` has to come before `BuildPopupMenu`, because the pop-up step sets `m_list->onContextMenu`. The header gets the six private declarations, with a comment explaining why the order is fixed. The reference and document forms are getting the same treatment, so the style should match across them.

A test should check that menu commands still route correctly: item 0 enters the quantity, item 2 confirms, item 4 rejects, and items 1 and 3 are disabled. It should check that the pop-up's only item enters the quantity. After `SetCaptions`, the first three column captions should be the blank, the "Nomenkl" option and the "Count" option. On first show, the code column should be `kCodeBoxWidth + 2` wide or zero, the quantity column at least 40, and the name column fitted. Tab order through the group bar, code box, name box and list should also stay unchanged.